The test code still mixes camelCase member and field names (for example the hot-key test fixture's call counter) with the snake_case style used elsewhere. I want the tests renamed to one consistent naming convention so they read uniformly and match the code they exercise.

In the hot-key end-to-end fixture, the counter that counts how often the desktop-ownership callback handles the lobby window is called ownCalls_. Its neighbours, lobby_, presses_ and client_, are already lower-case with a trailing underscore. The mismatch is only cosmetic, but it is part of a wider sweep. Other tests are switching to snake_case struct fields such as resource_name, processor_count, proxy_port and member_level, and to trailing-underscore fixture members such as root_. So I rename the counter to own_calls_ and leave the other names as they are.

Nothing outside this fixture should refer to the counter, so there are three edits: the member declaration, the increment inside the callback and the EXPECT_EQ that expects 2 after two Alt+L presses. No behaviour changes. The existing test still pins down that presses_ and the renamed counter both reach 2 and that the unrelated window stays visible. It only needs to compile and pass as before.